Words with Œ or Æ, such as "cœur" or "ex æquo", are treated as having a single letter where a French pupil writes two: O-E or A-E. In the grid form of a word, the ligature takes one cell and counts as one letter. Puzzles therefore ask for the wrong number of boxes and show a character the pupil doesn't write. The grid form should spell each ligature as its two capitals, and the letter count should agree. Puzzles saved by earlier versions that hold Œ or Æ in a cell must still read back.

At present ToGridForm folds the listed accented capitals through kFoldFrom and kFoldTo and leaves every other letter as it is. The comment even names Œ among the capitals that keep their accent, so a ligature comes out as one character. LetterCount returns the size of StripPunctuation(word), so Œ and æ each count once. The root cause is that these are one code point but two letters in the way French children spell.

I'll keep a small table of the two ligatures, each with its capital and small form and the two capitals it splits into. A helper counts ligatures of either case. ToGridForm stays as it is up to its result. After that, when a ligature is present, I rebuild the string and replace each capital ligature with its pair. By then the output is upper case, so I only need to match the capital. The common case returns unchanged with no extra allocation. I could have added these to the fold arrays instead, but those pair one character to one character, so a split doesn't fit there. LetterCount adds the ligature count to the stripped length, so it agrees with the split form whether the text is upper or lower case.

The grid reader elsewhere must keep accepting Œ, œ, Æ and æ as cell characters, since older saved puzzles hold them that way. The comment on capitals that keep their accent needs updating too. Tests should pin down that "cœur" gives COEUR, that "Æ" splits into AE, that LetterCount("cœur") is 5, and that a word without ligatures comes out exactly as before.